Several test fixtures each carry their own copy of "wait until N image requests are in flight" and "count image requests" loops. Some of these waits have no deadline and some never assert. Tests should share one bounded wait that fails clearly, and one counter.

Right now the cancel test fixture has its own waitForInFlight, which asserts equality with count, and its own imageRequests. The closing test and another fixture inline the same 30-second polling loop but never assert afterwards. The fault test spins on site.inFlight() == 0 with no deadline at all, so it can hang forever. The closing test also re-counts "/img/" requests by hand. I'll move both helpers into the shared base fixture next to downloadAndWait, and point every caller at them.

I'm changing the check to ASSERT_GE rather than ASSERT_EQ. The callers only need "at least count busy". Once that is reached, another slot could already be starting, and equality would flake. The helper's comment should say that the site must track "/img/", because inFlight only counts tracked paths. The base file also needs <thread> for sleep_for. The existing test assertions, such as imageRequests() equal to 2 after closing, stay as they are.